The source-file lookup module also carries the shell's command search: the ordered walk over the current directory, the program directory, KROPATH and PATH with command extensions, plus the fallback for an executable named as given. Command lookup belongs with command execution and program start, which are being built out now, not with finding source files. Source lookup should keep only path splitting and the case-insensitive directory-list search. Command search should live beside the code that runs commands, with its current behaviour unchanged and callers and tests following it there.

Today this file holds SplitPath and SearchFile, and also FindCommand with its helpers. FindCommand refuses a word longer than kMaxPath, strips one pair of matching quotes, and tries SearchFile over four lists in order: ".", ProgramDir, KROPATH with only ".KRO", and PATH with the five command extensions. If all fail, FindExecutableAsGiven takes over. A word with a '/' is checked directly; otherwise each PATH entry is joined with the word and tested with IsExecutableFile, which is a regular-file check plus access with X_OK. None of this is source lookup. It is the shell's view of what a command word means, and it belongs next to process spawning, which is gaining its own runnable-file check.

So I take FindCommand, kCommandExts, kKroExt, IsExecutableFile and FindExecutableAsGiven out of this file, drop the declaration from the header, and narrow the file comment to source lookup. The function probably belongs with the command code, since a test file now pulls in the commands header. I move it as it is, keeping its list order, the KROPATH restriction to .KRO, the length guard and the quote stripping, rather than reworking the search while moving it. I leave SearchFile, IsRegularFile and AbsolutePath public because the moved code and the driver still use them. The driver needs IsRegularFile and SplitPath to decide whether the first word names an existing file. I still need to check whether this file's includes, such as unistd for access, are still needed once the executable check is gone.

Every caller of FindCommand has to include the new header, and nothing should still reach it through the source-file header. Tests should confirm that command lookup resolves exactly as before. That covers a .KRO found in the current directory ahead of PATH, KROPATH ignoring non-.KRO files, a quoted word, an over-long word returning null, and an executable with no listed extension found along PATH.